A read that keeps only the newest samples can have its post-drain error check report errors that belong to a later run. This happens when a stop and a new start occur between its drain and that check. The read should report only its own run's errors. The new run's overrun should go to the new run's first read.

Today, `read` and `readOne` in `tBaseCDIImmediateTransferPrimitive` drain the FIFO when the newest-samples option is set. Right afterwards they call `checkForErrors(status)` with nothing tying that check to the read's run. If the thread stalls after the drain empties the FIFO, another thread can stop the transfer and channel, start them again, and the new run's FIFO can overrun. The check then picks up that overrun and returns it as the read's error instead of the drain warning. A stop's reset could likewise wipe state the read should see.

I plan to run the check through `_runs.access(run, ...)`. That is probably how the code already ties work to a particular run, so the read only sees its own run's errors. Both call sites need it. A test should hold the read after its emptiness test and then stop, restart and set the overrun bit. By `read` and by `readOne`, the held read should return its sample with code 209800, and the next read should report -200715.